The test where each command kills the run the first time it is sent assumes the shell's parent is the run. On Linux a command may now sit under a keeper process forked from the run, so the test would kill the keeper instead. It should kill the run itself on every platform.

Today both test commands end with `kill -9 $PPID`, which works only while sh is a direct child of the run. When the command is started under a keeper forked from the run, $PPID is that keeper. Killing it does not simulate the run dying mid-command, so the test would no longer check what it claims. I can't simply kill the grandparent always, because on other systems, or whenever no keeper is present, that would be whoever launched the run. So I read the parent's ppid from /proc/$PPID/stat and compare the two processes' /proc/.../comm. A keeper forked from the run carries the same name, so if the names match I kill the grandparent, otherwise the parent.

Where /proc is missing, the read and cmp -s both fail and p stays $PPID, so non-Linux POSIX behaves as before. I build the shared tail once, including the closing brace, and append it to both the E and R commands. The expected steps, exit codes and event log stay as they are: the test should still pin down that each command runs once more after the killed attempt.